Some partner pages write the backlink with scripts. A plain fetch doesn't see it, but the reader and a search engine that renders do. Today a check that didn't render reports those pages as missing, and when a browser-rendered check finds the link the tracker doesn't count it. If runs with and without rendering are mixed, the same link flips between lost and restored, which makes noise. Two other things are wanted as well. A record should be told once as overdue when its deadline passes without the link, and a change in the link's text should be reported even though its state stays the same.

Right now the tracked state moves only on `check.status`. A Missing check counts toward the missing streak whatever happened to the page. `CheckEvidence` has no way of saying the page was rendered or what the rendering found, and `TrackedState` doesn't remember that the link was last seen only through rendering. So a script-written link gives Missing from plain runs and Found from rendered runs, and the confirmed state swings between them.

I'll add `rendered` and `renderedStatus` to the evidence and a `renderFound` flag to `TrackedState`. A rendered Missing that found the link Found or Hidden is handled as that status and sets the flag. An unrendered Missing while the flag is set is not evidence. It returns early, but it still clears `failedStreak`, because the server did answer. A rendered Missing that finds nothing clears the flag and counts as a real miss. A FetchFailed leaves the flag alone so a failure doesn't break its hold, and any other status clears it. I considered just ignoring unrendered Missing checks everywhere, but that would hide real losses on pages that never needed scripts. Tying the rule to the last load is narrower. The header comment will spell this rule out.

The ChangeKind enum gets Overdue and AnchorChanged. Overdue is told once per overdue record, with previous and state both set to the confirmed state. AnchorChanged leaves the state where it is. I'll add `kLastChangeKind` so the name table (which grows to 11 entries) can be checked against the enum. `applyAnchor` compares the anchor of a check that found the link with the last remembered text. It reports nothing for other statuses or when there is no earlier text. The store has to persist `render_found` and `found_anchor`, read `last_overdue`, and derive the rendered status from the entry's page signals. Those parts probably need a careful look.

Tests should pin down a few sequences. A link found only by rendering is a quiet baseline. A rendered find restores after a loss. Unrendered misses after a rendered find, including with failures in between, produce no events. A rendered miss makes misses count again, so a loss follows once the streak confirms.